Carving a medium full of ZIP fragments costs far too much. Each sector that starts a local header gets measured as its own candidate. Each of those measures searches again for descriptors and end records, or inflates deflate streams, over stretches that earlier candidates already covered. The total work grows with the square of the piece's size. Measuring every start in a piece should cost work in proportion to the piece, a few times its size at most, and should still return the same lengths as before.

Today a measure sees only its own ByteReader and the Candidate, which holds the sector size, gap bytes, the PRM search bound and optional pass notes. Nothing in a measure survives to the next candidate. So when the engine meets a local header at every later sector of the same archive or junk piece, the ZIP check repeats the same descriptor search and the same inflate over bytes it has already seen. I want one memory kept for the whole carve and passed in with each Candidate, along with where the candidate's first byte lies on the medium. With the medium offset, what one candidate learns can be looked up by another, whose own offsets begin at zero. I keep the memory type declared only here and defined in its own header, so that this header does not pull in the validators' details. A null memory means the old behaviour, so callers that do not set it are unaffected.

To prove the saving, a test has to count the bytes a measure asked for. ByteReader's m_uLimit shrinks on failed reads, so it cannot serve as that count. I add a running total of bytes handed out, counting views and copies alike, and expose it as Handed(). The test sums that total over every start in a piece with one shared memory and checks that the sum stays a small multiple of the piece's size. The fuzzer should also replay the later sectors with a shared memory and check that no answer exceeds the reader's limit. The reader's view and copy paths still need to increment the counter.